Deleting a live OD point sometimes removes the wrong data row. This happens when an earlier OD came with a status change, so the point's position no longer matches a count of data rows. Deleting a point should remove exactly the row that point shows, and leave non-data rows untouched.

Today a live plot point carries only X and Y. When the user deletes one, all the main logic gets is the point's index and its series, so it has to work out which table row that is by counting data rows. The merge plots every new OD, including ones that arrive with a status event. After such a point, the index and the data-row count drift apart, and a later deletion hits the wrong row. The fix is to let each point carry the live table's row key it shows, with 0 meaning none. Addxy on the store and on the frame gets a defaulted key parameter, and the deleter interface passes that key through. Equality should stay on X and Y only. The key describes which row the point stands for, not where it sits, so existing comparisons and test expectations written as {x, y} still hold.

The registrar needs a keyed variant for the OD plot, which is the only store that feeds deletion. Other callers keep passing no key. On the delete side, the row is looked up by its key. A key whose row is not a data row, like the status row, must leave the table alone. After the deletion the curves are rebuilt from data rows only, and the unit's value follows the last remaining point, or drops to zero when none are left. A test should set up a data row, then a status row, then a later data row. Deleting the later point must remove exactly that row and keep the status row. Deleting the status point must change nothing, and removing the last point must zero the unit's values.